The instrument simulator can delay its answers, but it cannot imitate the line going away, as when a USB serial adapter is pulled out and plugged back in. TEVRAN's handling of a vanished and returning port therefore cannot be tried without real hardware. The simulator should be able to drop its terminal for a while as a fault triggered by a request, then offer a fresh terminal again under the same link path. While it is unplugged, output still waiting to be sent and half-read requests are lost, as they would be on a real line.

Today the run loop assumes the pseudo-terminal lives for the whole run. Each pass calls flush(Clock::now()) to write whatever the Transmitter has due, then polls the master and the stop descriptor. The timeout is a short retry pause when line_trouble_ is set, otherwise the next due emission, otherwise none. The Responder is built from the source, a ParameterStore and o.delay only. Each Emission it returns is scheduled at arrived + e.after. Nothing can make the terminal vanish.

The fault has to start in the Responder, because only it knows which request sets it off. I will pass it o.faults and o.seed, so its choices can be repeated from one run to the next, and let an Emission carry an unplug duration. When the run loop meets an emission with a positive unplug, it calls a new unplug(arrived + e.unplug) and returns at once. The rest of the bytes that arrived, and any later emissions, go with the terminal. PtyLink already gains unplug(), replug() and plugged(). Its unplug first points the link at a "-unplugged" name, so a client that reopens at once reaches neither the old terminal nor someone else's. Replug opens a new terminal and points the link back.

Unplugging also has to throw away what was pending. Rebuilding the Transmitter is the simplest way to clear its queue, so the constructor keeps the optional byte time in a member, byte_time_, and builds transmitter_ from it. The member must be declared before transmitter_ so it is set up first. The RequestReader is replaced with a fresh one, line_trouble_ is cleared because the old write error belonged to the old terminal, and replug_at_ records when to come back. I prefer this to adding clear methods on Transmitter and RequestReader. Assignment from a fresh object states the intent plainly and cannot miss any state.

In the loop, while the terminal is unplugged I check whether replug_at_ has passed and replug if so, with a verbose message in either direction. Flushing happens only while plugged. While unplugged the poll timeout runs until replug_at_. Some edge cases still need a look. The pollfd still takes link_.master(), and after the reset that descriptor is probably negative, which poll should skip. to_timespec may be handed a slightly negative duration if time passes between the check and the computation, so its clamping needs checking. A stop signal must still end the loop while unplugged, which polling the stop descriptor should cover.

A test should send a request that triggers the unplug and then check several things. The link resolves to the "-unplugged" name. Answers that were scheduled before the unplug never come out. Bytes sent in the same burst after the trigger are not answered. Once the duration has passed, the link points to a new working terminal that answers requests again. A fixed seed should give the same fault behaviour across runs.